The text-screen test fixture changes global screen state in SetUp and never puts it back. Whichever test runs next, often an engine test, starts with a screen shaped by the previous fixture: a different layout, region stack, split row and command window size, and a leftover capture pointer. Each test should leave the screen as it found it, so results no longer depend on test order.

Right now SetUp resets the engine flags, calls LayoutScreenSplit(0), places the cursor and clears the dirty marks. It overwrites TextScreen, ScreenRegions, CodeSplitRow and CommandWindowRows, but nothing restores them. I'll take a snapshot of those four globals at the start of SetUp, before anything touches them, and write them back in a TearDown override. TearDown also sets RegionStackUsed to zero and ConsoleCapturePtr to nullptr. I keep the snapshot in a static inline member. ScreenRegions is a plain array, so I copy it with std::copy over std::begin and std::end, which means including algorithm and iterator. Snapshotting the whole state is simpler than undoing each change SetUp makes, and it keeps working when SetUp changes later.

Several derived fixtures already override TearDown: the emulator one, the radix one and the copy-file one. Each of them has to call TextScreenFixture::TearDown() at the end, or the restore is skipped. A test should run a screen-fixture test followed by an engine test, and check that the engine test sees the original layout and split row.